rodentctl's command line is rigid. Options such as --emulate or --trace only work before the command word, and diagnose, update and firmware take their own command line ahead of everything else. The program never honours them in the usual places. Any parse error dumps the whole usage text. Help cannot be asked for a single command, and the exit codes are not documented in --help.

I want options accepted wherever they stand. I want "rodentctl help COMMAND" to show that command's usage, and errors to end with a short hint pointing at it. I want a --json mode for scripts, starting with profile list, refused plainly by commands that cannot produce JSON.

Right now main() hands the raw argc/argv to RunUpdateCommandLine and RunDiagnoseCommandLine before anything else happens, and it does so before the profile and macro commands are even registered. Those parsers expect their options in a fixed place, so `rodentctl diagnose --trace` and `rodentctl --emulate update` behave differently from the table commands. On a parse failure main prints args.error followed by the full CtlUsage(). The --help path prints every usage text glued together, whatever command was named.

My plan is to let ParseCtlArgs be the single parser. It picks up --emulate, --trace, --json, --type, --help and --version wherever they appear, and it records the command named with help. main then has two jobs. The first is help: if args.command is set, print CtlCommandUsage(args.command), otherwise print the full set plus CtlExitCodes(). The second covers the commands that are not in the table (diagnose, update, firmware). For those I rebuild a canonical argv and hand it to the existing RunUpdateCommandLine and RunDiagnoseCommandLine. The word list is "rodentctl", then --emulate or --emulate=SCENARIO, then --trace, then the command word and its arguments. Each pointer is a c_str() of a string that outlives the call, and the array ends in nullptr. I rebuild rather than rewrite those two parsers because they already work and their expected layout is easy to reproduce. If neither parser claims the line, I print a "bad command line" message with the help hint and return kCtlUsage rather than falling through to device setup.

Edge cases come next. --json with a non-table command must be refused up front with kCtlUsage, because those commands have no JSON output. The empty scenario string has to map back to a bare --emulate so the default scenario still applies. The registration of CtlProfileCommand and CtlMacroCommand now comes before anything that consults the table. That ordering matters, because FindCtlCommand decides the routing. Parse errors print CtlHelpHint("") instead of the whole usage, which keeps stderr readable.

Other pieces have to move together. CtlArgs gains json, and CtlContext gains a json field that main sets from args.json before RunCtlCommand. CtlCommand gains a usage pointer and a json flag. The profile command has to use both: it rejects --json for anything but list and emits a JSON document for list. CtlCommandUsage, CtlHelpHint, CtlExitCodes and IsCtlCommandWord need implementations. The parser also needs "--" handling so later words stay arguments. RunCtlCommand probably has to refuse --json for rows whose json flag is false; that still needs a look.

Tests should pin down several behaviours. `rodentctl diagnose --trace` and `rodentctl --trace diagnose` must reach the diagnose parser identically. --emulate=FILE placed after the command must still pass the scenario on. `help profile` must print only the profile usage. `update --json` must exit with kCtlUsage and the hint. A malformed diagnose line must produce the "bad command line" message. `profile list --json` must write valid JSON that marks the active profile.